When `ip nat outside source static 172.16.1.1 10.1.1.100` is typed, the translation is stored and listed with its two outside addresses the wrong way round. 172.16.1.1 is the outside host's own address, its outside global. 10.1.1.100 is what the inside sees, its outside local. The stored row, and what the tests expect of it, should follow that order so that outside lines mean what Cisco's do.

Right now this test expects the outside row as "UA UA 172.16.1.1 10.1.1.100 1". That puts the first address typed into the outside local column and the second into outside global. But the first address in `ip nat outside source static` is the outside host's global address, and the second is the local one the inside knows it by. So the expectation has the columns swapped. The NAT tests elsewhere expect the same swapped order from nat_inout_def, and a reach test comment describes it the same way. The swap probably sits in how the command fills the row, and that code needs checking and fixing alongside this.

I only reorder the two outside columns in the expected row and add a comment explaining why. The inside row, the "already mapped" message and the R1/R2 status checks stay as they are. The test should pin the fixed order: outside_local 10.1.1.100 and outside_global 172.16.1.1. It should also still show the row is kept once.